Reading a Presentation log is tied to the host. Trace lines go straight to the host's log pane, so the reader cannot be run or tested without the host standing by. The reader also accepts any file: an empty file, a binary file or a text that is no log at all is read as if it were one. Each event carries its own copy of its code. Scanner pulse times are not collected.

Wanted: reading that sends its trace lines wherever the caller chooses. A file that is not a Presentation log should be refused, with a trace naming the file and saying why. Each distinct code should be kept once. The pulse times should be available. Any failure while reading, running out of memory included, should end in a failed, traced log rather than a half-made protocol.

Today `readPresentationLog(path, hasSubjectColumn)` opens the file and reads it. It writes its trace to the host's log pane, which is why the tests derive from a standin fixture and call `standin::resetHost()` between reads. Each `LogEvent` owns a `std::string Code`. Condition indices are not made until later, when the builder runs `indexConditions`: it walks the events, hashes their codes and checks `fitsConditionName` against `ConditionRecord::Name`. So the code table is built twice in effect, once as per-event strings and once as the map, and the builder has to log through the host when a code is unfit.

I want the reader pure. It should take the text in pieces from whoever reads the file and send every trace line to a `LineSink` the caller owns. A reader object fits that. It keeps a `LineSplitter` across pieces, tracks whether the table has ended, and lets `feed` return false once it has, so nothing past the table is read. `finish()` traces the summary. `fail()` hands back a log with nothing kept and its reason traced, and it must not throw. Around that sit three entry points: one for whole text, one for a file read in blocks, and one taking a `BlockSource`. The last of these catches anything thrown, bad_alloc included, and turns it into a failed log. Passing a host callback into the old function would have kept the host dependency and done nothing about pieces.

The codes move into the log. `Codes` holds each distinct code once, in order of first appearance. Its index is the `CodeId` stored in each event and is also the condition index, so the builder only needs `conditionOf`. I use a deque so that string_views into it stay valid as the map `codeIds_` keys on them. A vector would move its strings when it grows and leave the keys dangling. The event type becomes an `EventType` enum instead of being implied, with `eventTypeName` for traces. The builder loses its indexing and host logging and keeps only a `namesACondition` check.

The log now records more. `Pulses` holds the Time of each Pulse event, or, when `LogReadOptions::pulseCode` is set, of every event of any type with that code. `Header` records the column header line and whether it has a Subject column. `LastTrial` and `Lines` are kept too. Refusal is decided in `whyNotALog`. An empty file, a line holding a NUL byte (the first such line is remembered), and text with neither the column header nor any event line are each rejected with their own message. The `tooManyEvents_` flag guards the event cap.

This changes behaviour for odd inputs. The empty-file case drops out of the line-count table because it is now refused. The case whose first line was just "h" needs a real header line ("Trial", tab, "Event Type") to stay a log. With "h" and the event line sitting after the table's end, the file becomes a refusal case. Elsewhere, `eventsOf` in the tests reads codes through `log.code(e)`. `DurationRule` becomes an enum class with `durationRuleOf`. Condition colours come from `conditionColour(n)`. Every other caller of the old function probably needs a look.

The tests should use a `CollectLines` pane instead of the host. They need to check that CRLF and LF give the same events and the same trace, and that each refusal gives its exact message. The last-line and repeated-line counts should still hold. I also want cases showing that splitting the text at any point gives the same result, and that codes and pulses come out in order of appearance.